In cut mode, the cuts in the list widget do not always line up with the rows of the cut list behind them. When the two orders differ, pressing Delete or the remove button on a selected cut can delete a different row of the cut list than the one the user picked. The refusal shown when a new cut start overlaps an existing cut can also quote the wrong frames. Removing a cut should delete exactly the row the user selected, and the overlap message should describe the range that really keeps the frame.

Right now `on_removeCutPushButton_clicked` takes the list widget's current row and passes it straight to `m_cutList->removeAt`, as if a position in the widget were a row of the cut list. The widget is built in `showCutList` from `m_cutList->ranges()`, though, and each `CutList::Range` carries its own `row`. So the widget index is an index into the ranges, not into `rows()`. Probably some rows are not ranges, or the ranges come out in a different order, so the two indexes drift apart. `isFrameFree` has the mirror-image mistake: `rangeKeeping` returns a row index, and the code then uses it to index `ranges()`, so the status text can name a range other than the one that keeps the frame.

I could work out the mapping again each time a slot needs it. It is simpler to store the range's row on each list item next to the first frame it already holds, and read it back when removing. I'll name the two item data roles so the existing `Qt::UserRole` use in `on_cutListWidget_currentRowChanged` stays readable. The removed-cut message can still come from `ranges().value(selected)`, since the widget rows follow the ranges in order. In `isFrameFree` I'll scan `ranges()` for the entry whose `row` matches. If none matches, the range stays default-constructed, which should not happen when `rangeKeeping` returned a row.

A test should build a cut list whose rows and ranges do not line up. It should select a cut in the widget, remove it, and check that `cutRows()` lost exactly that row and that the status names the right range. A second check should try to start a cut inside a later range and compare the refusal text with that range's frames.